The window-manager test in which a click on the plot opens an error dialog is flaky. Right after the dialog appears, the test presses Return to close it. The window manager gives the dialog the keyboard only a moment after it shows, so the key sometimes reaches no window and the dialog stays open. The checks that follow then fail for reasons unrelated to the program.

The test should only send that key once the dialog can receive it.

Separately, three tests repeat the same wait for the window to grow and settle at a new height. That wait should be written once, with each test still giving its own time limit and its own failure wording.

In the window-manager fixture, each error-dialog check looks the same. The test calls `Find("^Error$")`, asserts that the result is not empty, then sends Return through `Xdotool`, then asserts `Gone("^Error$")`. This happens two more times in the g(x) part of the test. A non-empty `Find` only says the dialog window exists, not that it has focus. The window manager moves focus to the dialog a little later. If Return goes out in that gap, it goes to whichever window had focus before or to none, and `Gone` then waits in vain.

I want a wait that first finds the dialog and then polls `xdotool getwindowfocus` until the focused window is that same one. The tool prints the id on a line, so I compare only the text before the first newline with the id `Find` returned. I poll every 50 milliseconds for up to 20 seconds, which matches the limit the fixture already allows for a window to go. It returns the id once focus has arrived, and an empty string either when there is no dialog or when focus never comes. If `Find` gives nothing, the loop does not run at all.

Returning a string keeps every call site nearly unchanged: `ASSERT_FALSE(...empty())` with the existing messages ("no error dialog", "g(x) was not refused", "leaving the refused g(x) said nothing"). Those messages now also cover a dialog that never took the keyboard. That is slightly less precise, but both cases mean the test cannot go on. I could instead sleep a fixed time after `Find`, but that is either slow or still racy. `xdotool windowfocus` would force focus onto the dialog, but then the test would no longer check what a person actually gets.

The height wait appears in three places: the area test with 10 seconds, the parameter-row test with 10, and the data-points test with 30. Each copy starts with `h = wh_` and `was = -1`, and sleeps 100 milliseconds per round. It reads the height with `WindowAt` until `h > wh_ && h == was` or until time runs out. Then it asserts that the window grew and that it settled. I will move this into one fixture method that takes an out-pointer for the height, the time limit, and the missing thing's name. It returns `::testing::AssertionResult`.

`ASSERT_*` cannot be used inside a function that returns a value. Even in a void helper, it would only return from the helper and not stop the test. A returned result, checked by `ASSERT_TRUE` at the call site, does stop the test. The `WindowAt` failure becomes "the window is gone". The other messages stay "no " plus the name, which gives "no row for a" and "no line for the area", and "the window's height did not settle". The busy-machine comment stays at the 30-second call, since it explains that limit there.

There are two edge cases. If time runs out while the height is larger but still changing, the result must report "did not settle" rather than success. The helper checks `*h <= wh_` first and then `*h != was`. The callers still use `h` afterwards, for example in `plot.top += h - wh_`, so the helper has to write the final height through the pointer. No new test is needed. The existing error-dialog test should now pass reliably, and the three growth tests should behave as before.